On Windows, a name such as "aux.html", "con.txt", "com1.txt" or "sub\nul" is taken by the system as a device, whatever its extension or folder. Today only the NUL spellings are recognised, as the dry run, so an output file like `-o aux.html` goes through as if it were a file and the output ends up at a device. Such a name should be refused before anything is read, with a message naming the device in capitals: "the output file '…' names the device AUX, not a file". NUL on its own must stay the dry run, and POSIX names must be left alone.

At present `names_null_device` is the only device check in the name rules. It strips a `\\.\` prefix and one trailing colon, then compares with "NUL" ignoring case. Anything else, including "nul.txt", "C:\dir\aux" or "COM1", counts as an ordinary file name. Windows, however, matches the reserved names on the last component before its first dot, ignoring the spaces before that dot and the colons cmd accepts after a device. CONIN$ and CONOUT$ are a separate case: they count only when the name is exactly one of them. I want a function that returns the device in capitals, or an empty string for a file. The caller's message has to name the device, so a plain yes/no is not enough. I am keeping `names_null_device` as it is, because the dry run must still mean NUL and nothing else.

The rules are as follows, and only under `path_style::windows`. A `\\?\` or `//?/` name is taken as spelled, so it is never a device. A `\\.\` or `//./` name is a device only if what follows it, without one trailing colon, is a bare reserved name with no separators. Any other name starting with two separators is a share. Otherwise I strip trailing colons, take the last component after `\`, `/` or `:`, cut it at the first dot and trim trailing spaces. The reserved set is CON, PRN, AUX, NUL, and COM or LPT followed by one digit 0–9 or by the UTF-8 superscripts ¹, ² or ³. Upper-casing with `back_inserter` needs `<iterator>`.

Edge cases the tests should pin down: "com10", "comA", "com´" and "lpt" are files. ".nul" gives an empty stem, so it is a file. "nul\codes.txt" is a file because only the last component counts. "dir\CONOUT$" and "conout$.txt" are files, while "conout$" gives CONOUT$. Every case must come back empty under POSIX. The command-line tool probably still needs a look so that it calls this check on the output file before reading any input, exits with status 2, and lets plain NUL through as the dry run. End-to-end message cases should cover that.